When we print directly, any image field that mixes its picture with the page forces the whole page to be rendered on a full raster first, just to supply the pixels under the pictures. That wastes time and memory. Only the parts of the page the mixing pictures actually cover should need raster pixels, and the print should still look exactly like the whole page rendered at once.

Today, when no field mixes, the print path renders the page on a device of one pixel to check that it renders and to place the shared pictures. If a field mixes, it instead renders the whole page on a raster, which the painter render then reads from. In drawBlock, when there is no raster but there is a painter and a PlacedPictures, the picture goes through drawRecorded, so that branch is exactly where a mixing picture is placed during a painter render. I'll record its rectangle there (x, y, width, height in render pixels) into a new `mixing` vector in the Store. I'll clear it in startPage along with `page`, and expose it through mixingAreas(). The print code can then clip, merge and cap these places and render only those areas on a raster. The 1-pixel render already runs first when no field mixes, and when one does it can run in place of the whole-page raster render, so I get the places without an extra pass.

Edge cases include pictures past the page edge, overlapping pictures where one mixes with another, and a copied picture under a mixing one. Many separate pictures also matter, since each area costs a render. Tests should check that the print matches a whole-page raster render in every one of these cases.